Trailer lines after a flight log's summary, such as "FSUIPC:" and "Validation-ID:", are filed under whatever section came last, and the pilot hints in parentheses can be read as values. Both should be kept apart from real section values. Stripping the time stamp from error log lines should also be available beyond the reviewer.

Right now `ReadOneLog` gives every line that `SplitValueLine` accepts the current `section`. The trailer lines stand at the left edge, so they inherit the last heading. A hint line starting with "(" that contains a colon can also become a bogus value. I judge section membership by the raw line's indentation (a leading blank or tab). I prefer that to resetting the section at some known trailer label, because it needs no list of labels. Hint lines I skip outright when their trimmed text starts with "(". That check has to come before the `kCreatedOn` test and the value split, and after the recording-path handling. The header comment on `section` must say that unindented lines get "".

The stamp-stripping helper moves out of the reviewer and gets declared here. It keeps its logic: with a width of 21 and blanks at the last two positions, it returns the rest of the line; otherwise it returns the line trimmed. The reviewer then calls the shared version. Any lookup that relied on the section of trailer values still needs a look. Tests should cover these cases:
- an indented value keeps its section
- "Validation-ID:" at the left edge gets an empty section
- hint lines produce no values
- an error line with a stamp is stripped, and a line without one is trimmed